The unitcircle command line can solve angles and list history, but it has no way to drill a learner. Users want a `practice` command that prints a reproducible worksheet of questions with an answer key, or JSON, controlled by a seed, a count and a level.

Right now runCommandLine checks the parsed command line for HistoryOptions, handles it, and otherwise assumes the variant holds SolveOptions and calls std::get on it. The parser is gaining a PracticeOptions alternative. Once it does, a practice invocation would fall through to that std::get and throw instead of running, so the dispatcher needs its own branch. I mirror the history branch. I call chooseLanguage with the practice options' translate flag and language, return kExitUsage if that fails, and otherwise hand off to runPractice with the options and the output stream. That means including the practice command header. Keeping the generation logic in its own unit keeps this dispatcher thin, like the other commands.

Tests should pin down several things. The same seed must give the same output, with `--seed=7` and `--seed 7` forms equivalent. The default is ten level-1 questions. JSON output is a single line with a "questions" array. Text output is a worksheet followed by the answer key. A missing or bad seed must exit with usage status 64.